Every end-to-end test fixture that runs the service and printer as processes repeats the same setup: a scaled, shared clock plus a fresh spooler and port monitor, and the matching teardown. Each copy can drift from the others. One shared place for this setup and teardown is wanted, with the clock scale still adjustable per fixture.

Right now ServiceSilentPrinter's SetUp sets the clock to scaled mode with kClockScale, shares it, and resets the spooler and the USB monitor. Its TearDown unshares the clock and puts it back to real mode. ServiceDespool, Cardqueue and PasswordRestart do the same thing with a literal 200.0. Because the sequence is copied into every fixture, a fix to it has to be made in each file, and a new fixture could leave out one of the resets.

I will put two inline helpers in the e2e support header, ShareScaledClock with a scale that defaults to 200.0 and EndSharedClock. The header needs to include platform/clock.h. This fixture keeps kClockScale and passes it explicitly, and the other fixtures rely on the default. The ordering has to stay the same. In SetUp the clock is set up before anything else. In TearDown the clock is restored last, after LeaveService and ProcessTestReset. Behaviour should not change, so the existing tests passing as before is the check.